Several units on the same clock pass identical phase blocks through swing one after another, and each of them warps the block from scratch. That repeated work should go away. The output has to stay exactly what a fresh warp would give, for every input and swing amount.

Right now processBlock sets the swing depth, refreshes the swing table and then warps every phase block in place through swinger. Units sharing a clock hand in the same phases back to back, so each of them pays for the same warp. I will keep the last warped block in the handler together with its input and the table build it was read from. If the next call has the same sample count, the same table build and a byte-identical input, the kept output is copied back and no warp runs. I compare against getNumTableBuilds from swinger and not against the amount, because the table is what actually decides the result. Two different amounts could give the same depth and table, and comparing the build covers that case.

The storage is fixed arrays of maxReusedSamples, with no allocation. Blocks longer than that, empty blocks and blocks with no channels skip the cache, reset lastCount and are warped directly. The count is the smaller of n and the block length, so a shorter n is never mistaken for a full block. A test should run a sequence of calls against a fresh handler each time. It needs to cover a repeat of the same input, a changed amount, a smaller n, a different start phase and an oversized block. The output must match exactly in every case.